The report designer's canvas does not always draw an object the way the printed report does. Memos and lines are drawn by a copy of the engine's logic, and shapes and pictures by separate painting code. The two can drift apart, so a designer may see something different from what prints. Every object kind on the canvas, pictures included, should look exactly as the engine prints it, even while it is being resized.

Today the engine builds its draw operations inline. PlaceAt makes the Line, Shape and Picture ops, and EmitMemo makes the memo's fill, text and frame. The designer's TObjectItem::BuildOps repeats the memo and line cases in its own way: it resolves the font through FontMap and its own FontIndex, and it has its own rule for whether a line is horizontal, vertical or diagonal. Every other kind gets no ops at all, so paint() draws shapes (and probably pictures) with a hand-set QPainter pen. Both files also keep their own GapX and GapY margins. With everything written twice, the canvas and the printout can only agree by luck.

I'll move the drawing of one object into the engine's header: the memo margins, the line breaking between them, and one routine that appends an object's ops at a position and height. The engine calls that routine from PlaceAt and EmitMemo. It takes ready-broken lines and a font index because the engine evaluates expressions, grows stretched memos from the line count, and owns the font table. The designer gets a small wrapper that prepares one object on its own, unevaluated, at the canvas size, so a resize shows the new line breaks before it is committed. Running a whole report just to draw one object would be far too heavy.

The cases to keep right are an empty memo (no text op), a picture with no image (frame only, and only if it has sides), and a memo taller than designed. Tests should build one-object templates with a solid-colour PNG stored as hex, then check that the designer canvas paints those pixels the same way the preview does.